The report commands take a dialog service as a constructor argument and keep a reference to it. Every other part of the window already reaches the process-wide dialog service directly. This extra parameter makes building the report commands clumsier for no gain. Drop it, keeping the print-setup dialog and its error message working as they do now.

Today ReportCommands receives a DialogService& in its constructor and stores it as m_dialogs. It uses it in only two places, both in setUpVehicleList: to pass into TQVPrintDataDialog, and to report an error when writeSetup fails. The main window is being split into parts that each get only what they need. Here the dialog service is already reachable through DialogService::instance(), which backup code and others call directly. Threading it through the constructor buys nothing. I could keep the parameter for testability, but nothing appears to substitute it, so I go with the simpler signature.

In the header I remove the DialogService forward declaration, the constructor parameter and the member. In the source both uses become DialogService::instance(), which needs the DialogService header included there. Whatever constructs ReportCommands, probably the main window's parts setup, must drop the argument and still needs a look. A test should check that a cancelled setup leaves the stored columns untouched and that a failed write still shows the German error text.